Several lines in the sources run past the project's column limit. Examples are the one-line loop in CurrentDraw::loadNumbers and the one-line zettelcheck overload that takes a QStringList. Bring these lines within the limit, as the formatter expects, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, CurrentDraw::loadNumbers copies the six drawn numbers from record.zahl into numbers, then sets numbers[6] to record.zz and numbers[7] to record.sz. The copy loop and its body sit on one long line. The zettelcheck overload that takes QStringList texts only forwards to zettelcheck(draw, parseTip(texts)), but its whole body is also written on one line. Both lines exceed the column limit the rest of the codebase is being held to. Other files carry the same pattern: one-line function bodies, long EXPECT calls, and include blocks that are not sorted.

I will move the loop body onto its own line and expand the forwarding function into a normal brace block. I am not adding braces to the loop, because that would go beyond what the formatter produces. Nothing semantic changes, so no new test is needed. The existing tests for loadNumbers and zettelcheck should pass unchanged, and running the formatter afterward should produce no further edits.